When a dial-up or VPN link has an IPv6 address, the active-connection status text shows it cut short, because the IP projection record only has room for a short IPv4-style address. The full client and server addresses should appear in the status line, for example a full-length 2001:db8:… address and fe80::1. Callers that still pass the original, narrow projection record must keep working as before and receive as much of the address as fits. Users need the real address, not a truncated one, to identify the link.

Today RasGetProjectionInfoA accepts only RASP_PppIp and a buffer of at least sizeof(TRasPppIpA), and it insists that dwSize equals that size. It then copies the client and server addresses into fields of RAS_MaxIpAddress + 1 characters with CopyRasField, so a long IPv6 text gets cut off. TRasAddresses already carries whatever address the link has, so the loss happens only at this record's field width. TDialUp::GetActiveConnection fills a TRasPppIpA, so the status line inherits the cut.

I can't just widen TRasPppIpA. Its size is a published contract next to the static_asserts, and existing callers send that exact dwSize. Instead I'll add a second, wider record with the same fields, told apart by dwSize. The entry point accepts either size and rejects anything else with ERROR_INVALID_SIZE. A small template does the per-record buffer check and field copies, so the two paths can't drift apart. The existing narrow-size check stays first, because I have to know the buffer holds at least a dwSize before I read it. A caller that announces the wide size but passes a byteCount between the two sizes should get ERROR_BUFFER_TOO_SMALL with byteCount set to the wide size. That check comes only after Addresses runs, which is a harmless extra lookup. TDialUp must switch to the wide record, and the comment on TRasAddresses should stop saying IPv4 only.

A test should build a link with a long IPv6 client address and a short IPv6 server address. It should check that the status line contains both in full. It should also call the provider with a narrow record and check that szIpAddress holds the first RAS_MaxIpAddress characters of the client address.